Form1 builds all of its popup menus (Edition with its Langue submenu and Bye..., and Outils with Level et XP) while the window starts up, even though many sessions never open one. Start-up should make no menu at all. The menus should appear only when one of them is first needed, all together. They must then carry the language that config.cfg chose, follow later language switches, and fall back to the window's design captions when no language is configured. Nothing visible to the user should change.

Right now the constructor calls createMenus() right after createControls(), so the members Edit, Lng, LngFr, LngEnu, Quit, Tools and Edit_LvlXP are plain pointers filled at start-up. applyLanguage() sets Tools' title and Edit_LvlXP's text directly. If I only drop the constructor call, those pointers are null wherever they are read. And applyLanguage(), which probably runs while config.cfg is read, would either crash or have to build the menus anyway, which defeats the point.

I don't want to hunt down every call site and add a guard to each. Instead, each member becomes a small wrapper that reads like the pointer it stands for, through conversion, arrow and get(), and calls createMenus() on first use. Existing code keeps compiling unchanged. createMenus() returns early once Edit.made(). It builds everything through locals and set()s the members only at the end, so nothing inside it triggers itself again.

applyLanguage() stops touching the menus and remembers the texts in languageTexts_. A freshly made menu applies them through applyMenuLanguage(). When the menus already exist, the switch still has to reach them, so applyLanguage() needs to call that too when they are made. I should check that languageTexts_ points at texts that outlive the form, since it keeps only a pointer. With no switch yet, the pointer stays null and the design captions stand.

The test should pin down several things:
- With "langue = en", no QMenu exists at start and Edit.made() is false.
- Reading Tools->title() gives "Tools" and makes all three menus.
- Edit_LvlXP reads "Level and XP" and Edit reads "Edition".
- Lng's actions keep the order LngFr, LngEnu, and Quit stays last in Edit.
- Triggering LngFr switches to "Outils" and "Niveau et XP" without making more menus.
- With no language configured, the captions are "Outils" and "Level et XP".